Two programs can end up on the same unit at once when one of them runs without a per-user runtime folder. A program started from the desktop and another started from cron or `su -` (where XDG_RUNTIME_DIR is unset) do not see each other's lock, so both may write the demo unit's records and overwrite each other. Whichever starts second should be refused, in either order, with exit code 1 and "karvell-mk2: Another program of this user is using the unit". The editor should also tell a unit held by someone else from a lock that cannot be taken at all.

Today the session and the editor's UnitAttachment take the lock through `_lock.acquire` with a name. For a real unit the name is the device path, or "unit" when the device has no HID path. For the demo unit it is `store->getLockName()`. The lock lives in `Options::lockFolder`, and when that is empty it falls back to the user's runtime folder. The editor can also rename locks through `lockNameFor`. So whether two programs collide depends on both resolving the same runtime folder. A process without XDG_RUNTIME_DIR probably resolves a different place, or none, and then never meets the desktop program's lock.

My fix is to tie the lock to the unit and not to the environment. The demo unit locks inside its own store folder with `acquireInFolder(store->getFolder())`. A real unit locks on its device node with `acquireDeviceNode(path)`. The hardware open and the re-attach after a firmware update both take this path. I could have kept named locks and picked a fixed fallback folder. That would still let two environments disagree, and it keeps the renaming hook, which has nothing left to do. `lockNameFor` goes away, and a non-empty `lockFolder` now means "the demo unit's store folder".

Failures also change shape. The message comes from the lock itself (`getFailureText`), so it can say who holds the unit where that can be told, and it reads "Another program of this user is using the unit". The lock can also fail for reasons other than being held: an unusable folder or node. The editor needs a separate hint for that case, plus the lock's text. I remember that text so the warning is logged once per change rather than on every poll. The text must be cleared when attaching succeeds and when the waiting device is removed. While I'm here, the `--virtual-unit-unplug` record names move to a shared `virtualUnitRecordKinds` table so they match the store.

The existing watch test only needs its expected message updated. A new test runs a watch on the demo unit with a script that sets EchoDelay, which the watch prints, so that I know the watch holds the unit. It then runs `get EchoDelay` with XDG_RUNTIME_DIR unset for exactly one of the two programs, covering both orders. It checks exit code 1 and the exact stderr line, then that the watch ends with 0 on SIGTERM.